The shell test for starting beside a running instance uses a long, realistic lock failure message, "Its lock /run/x cannot be made", only to check that it is passed on. That makes the expected "cannot tell" text wrap across lines and hard to read. A short placeholder should carry the same check.

In ExitsAndEndsBesideARunningInstance, the noLock status is a Failure carrying "Its lock /run/x cannot be made". The expected cannotTell text repeats that message after the fixed prefix about not being sure the program is the only one running, and appends a full stop. The test only cares that the failure's text is passed through after that prefix with a full stop. The path-like wording adds nothing and forces the expected string to split awkwardly across three lines. I'm going with "No lock" instead. It is short and still clearly a lock failure, and the expected text can end in "\nNo lock." on two lines.

I keep the prefix, the newline and the full stop exactly as they are, so the test still shows how the shell joins its own sentence to the reason. The rows of the loop and the other expectations, refusal and files, do not change. The neighbouring tests are being trimmed in the same spirit, so this fits. Nothing outside this test should depend on the old message, but a quick search for it is worth doing.